The time and date helpers in the notes formatting code are two nearly identical copies of the same local-time conversion, differing only in the format string. Collapse the duplication so there is one place that turns a timestamp into local text. Output must stay the same.

Right now `Clock` and `Date` each build a zeroed `std::tm`, call `localtime_r`, strftime into a 32-byte buffer and return it. The only difference is "%H:%M:%S" versus "%Y-%m-%d". Any fix to one, such as buffer size or conversion details, has to be copied by hand into the other, and they can drift apart. I'll pull the shared body into one helper that takes the format, and keep `Clock` and `Date` as one-line wrappers. That way their callers don't change and the names still say what each one produces.

I'd rather do this than have callers pass format strings themselves. That would spread formats around and make it harder to keep notes consistent with how the log names times and days. The 32-byte buffer still fits both formats. A test should pin `Clock` and `Date` output for a fixed timestamp under a known TZ, showing the text is unchanged.